Preparing a popup ahead of an alert also readies the desktop beep, as a side effect buried inside the popup's own preparation. The popup should only build and paint itself. Readying the beep belongs to whoever schedules the next alert, so each part keeps one clear responsibility.

Today frmIlvane::prepare calls context.platform.desktop.prepareBeep() before it builds the unloaded popup. Its header comment lists "the desktop's beep made ready" among the things preparation does. The popup test aPreparedPopupTouchesNothing pins that down by checking that beepsPrepared is 1. So a form whose job is building and painting its controls also warms up the sound service. I want the popup to touch nothing beyond itself.

I move the prepareBeep call into AlertPopupPresenter::prepareNext, just before frmIlvane::prepare. It keeps the comment about the library and sound service. It sits after the programEnding_ check, which I change to an early return so that nothing is prepared once the program is ending. I update the presenter's header to say the beep is made ready there, and I trim the popup's comment. In the popup test I drop the beepsPrepared assertion and keep the zero beeps check. Its comment should say the presenter readies the beep. A presenter test should probably assert that prepareNext readies the beep once, and not at all when the program is ending.